The window tests keep rebuilding the same support code in each test file. Every file writes its own Click, its own focus lookup, its own "paint the control to an image" helper, its own hook recorder, its own hosted line-edit control and its own Log alias, along with a long run of using-declarations. The inverted button-face colour is also defined locally. These copies drift apart and make each test file long. The shared test header should hold these pieces once, so that every window test can use the same helpers. Pixel checks should also report clearly which spots of a picture are wrong.

The shared test header currently offers the application object, a scoped message recorder, some pixel predicates (CountPixels, AllPixels, Ring), ProcessEventsUntil, SendMouse, a Key helper and a TShownForm with a fixed default constructor. The test files build on top of that, and each adds its own private helpers in an anonymous namespace. The edit test file defines kInvertedFace, Focus(), a two-event Click, Painted(), which fills a fuchsia image and calls PaintTo, and a THookRecorder. The mouse and key test file defines its own THostedEdit around a QLineEdit and sends a raw QEnterEvent and Leave event by hand. Both files spell out the same Log alias.

The cause is that the header lacks these helpers, not that any one copy is wrong. I want to move them into the qftest namespace in the header, with their bodies in the shared source file. Then the test files can replace their using-declaration lists with a single `using namespace qftest` and drop the includes they only needed for the helpers. For that to work, the header has to include QLineEdit, algorithm, string and vector itself, because THostedEdit and THookRecorder are declared inline there. It also needs TestSupport.h, probably for the Str formatting used by the new reporting code. Log becomes `std::vector<std::string>` in the namespace. kInvertedFace becomes a constexpr there, and its comment should now name the splitter's band as well as the focus rectangle.

I am also generalising a few pieces. Click gains a `twice` flag so that it can follow the click with a double click and its release, which saves writing out four SendMouse calls. Hover replaces the hand-built enter and leave events. Key's text defaults to empty, so pressing a non-character key no longer needs `""`. A Type helper sends one key press per ASCII character, treating '\b' as Backspace, so the typing cases collapse to one call. Its mapping from a character to a Qt key and its text needs care for digits, letters and Backspace. TShownForm takes an optional width and height, defaulting to 400 by 300. Its comment should say that short cuts work too, since an active form is what lets them fire.

For pixel checks I add a TSpot holding an area, a colour and an optional count, where -1 means every pixel must match. At(x, y, c) builds a one-pixel spot. Missing returns a description of each failed spot, and "" when all pass. A single failing pixel reports its actual and expected hex colours. An area or a counted spot reports how many pixels matched against how many were wanted. This lets a test assert `EXPECT_EQ(Missing(img, {...}), "")` and get a readable failure, instead of a bare false from AllPixels.

One risk is name clashes once files say `using namespace qftest`. Any test file that still keeps a local Click, Focus, Painted or Log would become ambiguous or shadow the shared one. Every window test file needs a look to make sure its local copies are removed. Another risk is that the one-argument Click keeps its old behaviour only if `twice` defaults to false, which it does.

The tests themselves are the check. The existing edit, mouse and key tests should pass unchanged after switching to the shared helpers. The typed cases in particular, such as "xy" giving two changes and max length cutting "abcd" to "abc", show that Type sends one press per character. EnterLeaveAndWheel still expecting exactly "enter" and "leave" pins Hover down.